Files played through the mixer at rates other than 44,100 Hz, such as 8,000, 11,025, 16,000, 48,000 or 96,000, drift over time. Each input takes a whole, rounded number of frames for every output buffer, so a stream runs slightly fast or slow. Over a minute that adds up to thousands of frames, and to hundreds even when the need is recomputed whenever another input starts. The result is a wrong pitch and a wrong length. Every such file should come out at its true duration and pitch, with no gaps, however long it plays.

Today `CalculateSampleCount` gives each input one fixed need per output buffer: Round(rate × AOutputBufferSize / AOutputRate), half to even. `StretchLoadBuffer` then resamples exactly that many frames into each 1,024-frame output buffer. For 22,050 Hz the ratio is exact at 512. For 8,000 Hz it is about 185.8, so every buffer takes a fraction of a frame too many or too few. The error never cancels. Every mix shortens or stretches the stream by that fraction, which shows up both as a pitch shift and as a changed running time.

A second source of error is the mixer itself. It works out every input's need again whenever any input starts. Even if I rounded more cleverly, recomputing from scratch throws away where the stream stood within its fractional frame. The drift then becomes hundreds of frames a minute instead of thousands, but it does not go away. So the fix has to keep a running position. Each input needs an exact share of every output buffer, expressed as the ratio of its rate to the output rate, with the leftover fraction carried from buffer to buffer. The need for the next buffer follows from that position after every load.

Recomputing with the same ratio must leave the position alone, so restarts of other inputs do no harm. A real change of ratio may start afresh. I also considered bumping the need by one frame every so many buffers. That is what a carried fraction does anyway, but done ad hoc it would break as soon as the need is recalculated. Ended streams that are still draining keep their own need and output size today. They need the same carried share, so I will replace `Needed` and `OutputFrames` in `TEndedStream` with a share object. A small `SetShare` keeps the need and the queue bound consistent whenever the current stream's share changes.

The existing tests set `FNeddedSamples` by hand. Once the need is derived and advanced from the share, a value poked in directly would be overwritten after the first load. So the tests must go through `CalculateSampleCount`. I will add a helper, `Need`, that sets the pin's rate to AFrames × 44,100 / 1,024 so the ratio is exact, and asserts that the resulting need equals what was asked. The resampling test at 22,050 Hz can simply call `CalculateSampleCount(1024, 44100)` and get 512.

The new test should behave like real file playback. For each rate it sends a minute of a 1 kHz stereo tone whenever the input reports room, and otherwise ticks the mixer's clock. Every seventh step it starts a second input to force recomputation. After every step the output frames must match the frames taken × 44,100 / rate to within one input frame. Per-buffer rounding breaks that bound quickly, and restarting at every start breaks it too.

After the stop, the test lets the mixer drain until the input is no longer ending and holds nothing. It then checks three things on the left channel. The length between the first and last samples above a fifth of the level must be 60 s of output, within two input frames plus four (the filter rings at the edges). The zero crossings over 50 s must be 2,000 per second, within two, which pins the pitch. And there must be no run of more than two near-silent samples inside the tone, which would reveal a gap where a buffer came up short.